A collector running with --serve reports on the stations it calls, but not on itself. Nobody can see from Prometheus how many calls it made, how long they took, whether each store is reachable, or how much is waiting in the spool. We want a serving collector to publish its own metrics over HTTP when given --metrics [ADDR:]PORT. It should bind loopback unless told otherwise, allow a non-loopback address only with --metrics-any-address, and refuse at startup if the port is taken. A real Prometheus must be able to scrape it, and the numbers must agree with what was actually stored.

The collector side is taking shape: a metrics server in the serving path, fed by the collector's own counters, and a --metrics option that is parsed and checked before anything is called. What the integration tests lack is proof that this works end to end against the real tools. Today the tests only reach node_exporter through NodeExporter::scrape, which hardcodes GET /metrics and reads until the peer closes. That is too narrow for scraping the collector directly, so I am turning it into a general httpGet(port, path). It gets a receive timeout and stops reading once the body matches its Content-Length, because a server may keep the connection open even after we ask it to close. Beside it I am adding a PrometheusServer helper that scrapes one loopback target every second and answers instant queries.

I want a real Prometheus in the test rather than only parsing the text myself. Parsing our own output with our own assumptions would miss content-type, format and label problems that only the real scraper rejects. So the test waits for up{job="zrvcollect"} to reach 1 and then asks PromQL questions. The raw scrape still gets written to a .prom file and passed through checkMetrics, so the exposition is also linted on its own.

The setup runs three simulated stations called every 5s with no retries, and two stores. One is SQLite. The other is PostgreSQL on a port I reserved but nobody listens on, which gives a known-down store without any extra machinery. That lets one run check several things at once. zrv_store_up should be 1 for the sqlite: store and 0 for the postgresql: one. zrv_spool_lines should be at least 1, since what the database missed waits in the spool. zrv_build_info should be 1. For calls, I take sum(zrv_calls_total) once it reaches 3 and then require it to grow by another 3. That shows the counter moves with each round instead of being set once. The ok outcome and zrv_call_duration_seconds_count must keep pace, and the bucket series count should come to 12.

The refusals need care. I start a second collector on the same port, which must fail because the port is taken. I start a third on 0.0.0.0 using the reserved-but-closed port, so that the refusal can only come from the non-loopback address and not from a clash. Both must exit with code 2 and mention --metrics on stderr. A short wait before each attempt gives the first collector time to bind, so "taken" is actually true when the second one tries.

The subtlest assertion compares the collector's own count with the rows in the calls table at one moment. A call is counted when it ends and stored afterwards, so the counter can run ahead by at most one call per station. With three stations, counted must lie between stored and stored + 3. I sum the zrv_calls_total lines from my own scrape rather than asking Prometheus, because Prometheus's value can be up to a scrape older. For the same reason the direct count must be at least Prometheus's sum.

Finally, SIGTERM must still end the serving collector with exit code 0 while the metrics server is running, and the simulated fleet is stopped afterwards. The test also needs QJsonArray for reading query results.